Searches that find only a handful of hits are slower than they should be. Scratch tables reserve room for the worst case, and that room is aligned so it can be backed by 2 MiB huge pages. The first write to a small table therefore makes the kernel clear a whole huge page, even when only a few kilobytes are used. Small tables should stay cheap and large ones should still get huge pages. Values must still never move once written. Separately, some arrays need to live inside part of an existing scratch region instead of owning one.

Today TScratchMemory maps the rounded size plus one extra huge page. It aligns data_ to the next 2 MiB boundary and advises MADV_HUGEPAGE over the whole range, so the very first byte of every table sits on a huge page. For tables such as the hit list, the name copies and the offsets in the block judge, most runs touch only the start. Clearing the full huge page on that first touch costs more than the few plain pages actually used. Switching to a second, larger buffer once a small one fills up is not an option, because TScratchArray promises that values never move.

So I give the constructor a smallHead argument, rounded up to 4 KiB, and grow the mapping by that amount. I align the point p + smallHead up to a huge page, set data_ to smallHead bytes before that point, and apply the madvise only from the aligned point onward. The head then lands on ordinary pages and the rest stays huge-page aligned. With a default of 0 the layout is exactly what it is now. A request smaller than the head simply lives entirely in plain pages. The overflow guard has to account for the extra bytes. The non-mmap fallback path still needs a look to confirm it simply ignores smallHead.

TScratchArray forwards smallHead to TScratchMemory. It also gains a constructor over caller-owned storage, so memory_ becomes a unique_ptr that is null in that case. The owning form reserves one spare element beyond capacity, and I need to check whether borrowing callers must provide that spare element too. Tests should pin down four things. The memory must be zeroed and writable across its full size. Data() plus the rounded head must be 2 MiB aligned. A head of 0 must leave Data() aligned as before. A borrowed array must push, iterate and free nothing.